Running the HTTP protocol fuzzer leaves log files beside the fuzzer binary, cluttering the build or working directory on every run. Anything the protocol code logs during fuzzing should land in a private, throwaway location instead. Also, the fuzzer should stop driving the packet builder with empty text, which is not a meaningful input for it.

Today the harness calls CHttpProtocol::MakePacket with whatever text t the input produces, including an empty string. My guess is that the empty case sends the builder down a path that writes through CLogFile, whose default folder probably sits next to the executable, so each fuzzing session drops log files there. I still need to confirm exactly what MakePacket does with empty text. I want both things fixed: logging should never touch the fuzzer's directory, and MakePacket should only see non-empty text. MakeFileHead and MakeRequest keep receiving t unconditionally, so the other builders still get empty strings.

For the log location I'll use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. It creates a unique directory with mkdtemp under /tmp and passes it to CLogFile::GetInstance()->SetLogFolder. SetLogFolder takes a wide string, so I'll convert through std::filesystem::path::wstring. If mkdtemp fails, I leave the default folder alone instead of aborting. The temporary directory isn't cleaned up afterwards, which is acceptable for a throwaway location. A check should confirm that a fuzzing run writes nothing beside the binary and that every builder still stays inside its buffer for any buffer size.